Undoing a cell edit the schedule cannot be computed with is currently left to the cell editor, and only the editor's tests check it. The document window should own this: if an edit makes the schedule uncomputable, the change table, the schedule and the document's modified state should all stay as they were, and the user should be told why. The cell editor tests should follow the new shell interface and keep passing. Loading the bundled example files is also copied across several test files, and should be done in one shared place.

Today the shell interface the cell editor talks to has a plain `recalculate()`. The editor writes the edit into the document itself and then asks the shell to recompute. That means undoing a failed edit has to happen in the editor, which only knows about the table it just changed. The rule "a change the schedule cannot take is taken back" really concerns the whole document. It covers the change table, the schedule, the modified flag and a message to the user. So it belongs to whoever owns the document. I am changing the interface to `changeAndRecalculate(change)`: the caller hands the edit over as a function on `DocumentData`, and the shell applies it, recalculates, and can put things back if the calculation fails.

In this test file, `EditingShell` has to implement the new signature. It applies `change(*data)`, counts the calculation, runs `engine::Calculate` on `data->loan` with the format, and refreshes the view as before. It does not try to restore anything. Copying the real window's undo logic into a test fake would only test the fake. So `ChangeThatCannotBeComputedIsTakenBack` does not fit here anymore and I am deleting it. Its replacement goes in the main window tests. There the real document window opens a copy of `car-loan.plr`, and the test types 900000000 into the annual rate cell and presses Return. It then checks that `gridAnnualRate` still has one row and the schedule is unchanged, and probably that a message was shown and the document is not marked modified. That is the level where the promise is actually kept.

`LumpSumRowOnlyTakesLumpSums` currently edits `gridLumpSum` directly and then calls `m_shell.recalculate()`. I could move the `setRows` and `setChangeEntry` calls into the lambda. But the test only needs a recomputed schedule with the extra row, so I pass a no-op change and leave the setup as it is. The `ASSERT_TRUE` still checks that the calculation succeeds.

The other fake, `FakeShell` in the schedule view tests, also has to compile against the new pure virtual. There a stub that returns false is enough, since none of those tests edit cells.

Separately, the same few lines keep appearing: open `PELLANDRA_SOURCE_DIR "/examples/..."`, read all the bytes, call `document::readDocument`. They appear twice in this file (`SetUp` and `RateChangeFollowsThroughTheSchedule`), and the schedule view tests have their own `loadExample`. I am moving this into a shared `readExample` in `support/Examples.h`. It returns the `DocumentData` and takes an optional format to read it with. This file needs the format overload, because the file must be read with the same `m_format` that the rate-change comparison calculates with. One difference matters: the old code in `SetUp` used `ASSERT_TRUE(file.open(...))`, and the helper has to keep failing loudly on a missing file rather than quietly handing back an empty document. I still need to check how the helper reports that. In `SetUp`, `m_shell.data` is set after `m_data` is assigned, so the pointer is still valid.

The support headers are now included as `support/...` through the include path instead of `../support/...`. So the test target's include directories need to cover that root, and that is worth checking in the build file. After this, the existing editor tests should run unchanged against the new signature. The undo behaviour is then covered only by the window-level test.